The client connection to the helper daemon only supports one-shot requests. Each request gets exactly one answer, and then its handlers are dropped. The daemon can now push status changes to a subscriber, but a client has no way to receive them. Any pushed `changed` frame is either ignored or ends the request early. The app needs to subscribe once and then hear every status change the daemon pushes, so the UI stays current without polling. When the connection ends, the subscriber should be told once. Ordinary requests must behave exactly as they do today.

Right now the connection state keeps a map from request id to a pair of reply and error handlers. When the reader decodes a frame, it looks up the id, moves out the reply handler, erases the entry, and runs the handler outside the lock. On invalidation, every remaining entry is orphaned and its error handler runs with the connection's end. If a send fails, the entry is taken back and its error handler runs with the failure reason. Every path assumes one answer per id. A follow-up push with the same id would find nothing and be dropped. Worse, a push that arrived before the real answer would consume the entry.

I want a second kind of request that keeps its handlers after the first answer. I'm replacing the pair with a small struct that names the two handlers and adds a `following` flag, because the first and second members of a pair would get harder to read once a third field sits alongside them. The public side gains `follow` next to `send`. Both go through one shared send on the State with the flag passed in, so the id allocation, the invalid-connection check, the send loop outside the lock, and the failure path stay as they are now. I'm moving the body onto State rather than duplicating it, which drops all the `state_->` prefixes.

In the reader, a following entry gets its reply handler copied rather than moved, and the entry stays in the map. Running that copy outside the lock is fine because only the reader thread ever invokes reply handlers, one frame at a time, so it can't run concurrently with itself. For a non-following entry I'm adding one guard: a frame of kind `changed` must not complete an ordinary request. It is skipped and the entry stays waiting for its real answer. That keeps the promise that exactly one handler runs for a plain send, even if the daemon pushes something unexpected under that id.

The end of a following request needs no special code. The entry stays in `waiting`, so invalidation orphans it and its error handler runs once. The failure path after a bad send also still erases it and reports the reason. One thing to keep in mind: a following reply handler may call `invalidate` on its own connection from the reader thread. That already works, because handlers run outside the lock, and invalidate only shuts the socket and drains the map.

The header comment needs a sentence explaining `follow`: the reply handler runs for the answer and again for every `changed` frame with that id, and the error handler runs once at the end. HelperClient is probably the first caller. It opens a dedicated connection, follows the subscribe selector, decodes each answer or `changed` payload as a status, and tears down by marking itself stopped and invalidating the connection. Guarding with its own once-flag covers the race between a bad reply and the end of the connection.

Tests should pin down several things. A follower hears the answer and then each pushed change, in order, and nothing extra when the evaluated status didn't change. An ordinary asker on another connection gets exactly one reply per request and never a push. Destroying the following handle ends delivery without calling the end handler. A malformed push ends the following once, with a bad-reply error.